The exit codes that ltoctl returns are defined inside the header that names driver and drive statuses, together with the list the help text prints. Another tool that wants the same codes would have to pull in the driver view and the tape platform headers only to get them. The codes are also an ltoctl-only grouping. The wanted result is one shared set of exit codes that every tool can use, with the classes regrouped so that scripts see the kind of failure the drive reported.

Right now this header declares the ExitCode enum in namespace ltoctl, with kExitOk through kExitDriveProblem. It also declares ExitCodeInfo and ExitCodes() for the help text. StatusInfo keeps the code for each TAPE_STATUS, so the status table and the exit codes are tied together in one place. The cause is placement: the codes depend on nothing tape-specific, but they can only be reached through a header that includes host/driver_view.h and tape_platform.h. I could have other tools include this header as it is, but that drags the driver view into tools that have no need of it. So I move the codes, and probably their help listing, into tools/exit_codes.h, and include that here so StatusInfo's code field still resolves. The shared header has to keep the names visible inside ltoctl, or this header and its users will not compile.

With the move I also regroup the classes. The status table maps the non-final statuses and insufficient resources to kExitOther, maps not-implemented to kExitInvalidOperation, and folds both the invalid device request and the invalid parameter into kExitIllegalRequest. Medium changed and bus reset go to kExitUnitAttention, and marks and beginning of medium go to kExitNoSense. The simulator's Refused path stops returning the usage code and returns kExitIllegalRequest. Every remaining user of the old names still needs a look, including the help text. Tests should pin down the code for each TAPE_STATUS, that the invalid parameter and the invalid device request now give the same code, that a simulator refusal gives the illegal-request code, and that the help lists each code once.